Snapshot messages posted on the element's bus do not say why a snapshot was taken. An application listening for "vr-snapshot" messages cannot tell a grab made by the intervalometer from one requested explicitly, so it cannot treat them differently, for example by filing periodic grabs separately. Each snapshot message should say whether it came from the periodic timer.

Today superposerTransformIp hands each slot in r.snapshotSlots to postSnapshot. That function builds a "vr-snapshot" structure with the message code, slot, sample, date-valid and rec-date fields, and posts it as an element message. The FrameResult from SuperposerCore carries only slot numbers. The core's process loop does know, through d.periodic[k], whether the intervalometer caused a grab, but that fact is dropped before it reaches the element. So the cause is plain: the information exists in the core and is lost at the frame-result boundary.

I add a snapshotPeriodic array to FrameResult next to snapshotSlots, with the same size of 2 and defaulting to false. The core fills it at the same index just before it increments snapshotCount, so both arrays stay in step. postSnapshot takes a periodic argument and adds a boolean "periodic" field to the structure. Existing fields and their order stay as they are, so consumers reading by name are unaffected. I could encode the cause in wparam or lparam, but those already carry fixed meanings (wparam is 0 and lparam mirrors the slot), and a named boolean is clearer. A test should drive a periodic grab and a manual grab in the same frame and check that each message's "periodic" field matches its slot. It should also check that manual-only frames report false. Bus consumers probably need a look to see whether they should use the new field.